The MuseScore reader depends on code that lives under the MusicXML tree and namespace: the encoding handling, lyric syllable joining and splitting, the XML text helpers and the entry flag bits. That makes MuseScore support look as if it were part of MusicXML, and it ties the two formats together. The format-neutral pieces should sit in a shared place that both readers can use on equal terms. This is a reorganisation only. Encoding round-trips, escaping, verse joining and splitting, and verse-change placement must behave exactly as they do now, and the existing tests should keep passing after their references are updated.

This test file exercises the shared helpers through the musicxml namespace. It includes encoding.h, lyrics.h and xml_text.h from host/musicxml. It calls musicxml::EncodeFromUtf8 in Encoded and musicxml::EscapeContent in the new-text test. It builds vectors of musicxml::Syllable, and it runs musicxml::JoinVerse and musicxml::ApplyVerseChange over them. It also declares a musicxml::VerseWrites for the test where every write is placed in turn. The only thing actually specific to MusicXML here is score.h, which the round-trip tests use to read and write whole scores.

The need comes from the MuseScore reader. It already pulls in the musicxml lyrics, xml_text and frames headers. It reaches for musicxml::TextSource, musicxml::JoinVerse, musicxml::Syllable, musicxml::bits, musicxml::LineAndColumn and musicxml::IsZipArchive. None of these is about MusicXML; they deal with byte encodings, XML text escaping and position reporting, lyric syllables and entry flag bits. I'm moving them under host/markup into a markup namespace so both formats depend on a neutral layer. The bits move into entry_bits rather than keeping the frames name. Score code stays where it is.

Another option is to leave the files in place and add aliases or forwarding headers from markup to musicxml. I'd rather not. That keeps two names for one thing, and it leaves the MuseScore code looking as if it depends on MusicXML, which is the confusion I'm trying to remove. A clean rename means every caller is edited once and the compiler shows any I miss. I'm also moving the verse-write logic into the lyrics file, as ApplyVerseWrites and VerseChanges. VerseChanges compares the document's current verse text with the original and uses a recorded write sequence when its last entry matches. It sits next to JoinVerse and ApplyVerseChange, so both writers can use it. Its behaviour should match what MusicXML does today, but I still need to check the MusicXML writer side to confirm that.

In this file the edit is mechanical. I switch the three includes to host/markup while score.h stays under host/musicxml. I change the using declaration to markup::Encoding. Every qualified call and type moves to markup: EncodeFromUtf8, EscapeContent, Syllable, JoinVerse, ApplyVerseChange and VerseWrites. The sibling write-test file gets the same treatment, with its Utf16 helper taking markup::Encoding. The MuseScore reader's includes and qualifications change too. Then I need to look through the build files and any other includers of the old headers so nothing still points at host/musicxml for these.

There are a few edge cases to hold steady. The escaping expectations must come out byte-for-byte identical: a carriage return and U+0085 become character references, Latin-1 falls back to references above 0xFF, Windows-1252 keeps € but escapes 0x81, and ASCII escapes é. The lyric test's refusal must still happen when the same change read from either end lands on different notes. In that case the message contains "more than one note" and the texts are left unchanged. The Glo-ry verse must still join to exactly "Glo-ry arrow down ppp-x la".

I'm keeping the test names and assertions as they are on purpose. They pin down that the move changes no behaviour. They cover encoding per declaration, escaping per target encoding, change placement including the ambiguous case, and sequential verse writes through VerseWrites. If any of them needs a changed expectation, that means the move altered something, and it should be treated as a bug rather than fixed by editing the test.